Searching with a pattern that starts with a simple repeat (something like `\d+`, `a*` or `[a-z]{2,}`) becomes very slow on subjects with long runs of units the repeat accepts. Each start position inside the run counts the whole run again, then tries every shorter count, even when nothing that follows the repeat could begin at those places. The backtracking step budget is used up, or time goes quadratic. This happens most when what follows is a class, a group or an alternation rather than a plain literal. Such searches should stay roughly linear in the run length.

Today `StartRepeat` only knows one thing about what follows a repeat: whether the next node is an `EXACTLY` literal. If it is, it sets `hasLookahead`, and `NextRepeatCount` skips counts that are not followed by the literal's first unit. If it is not, every count from the greedy end down to `min`, or lazily upward, is tried by running the rest of the program. `RegRepeat` has a separate early branch for `EXACTLY` and then a switch for the other common nodes. Each call counts from scratch. When the count is below `min`, or no count is worth a try, `StartRepeat` simply returns false.

This gives two kinds of waste. Within one attempt, a repeat followed by, say, `[,;]` or `(x|y)` tries every count, although the follow set is knowable ahead of time. Across attempts, the search moves the start one unit further into the same run, and `RegRepeat` walks to the same end again, so a run of n units costs about n² units. The existing guard, `count - min > 16 && !MatchSimple(...)`, only collapses the counts to the whole run for a literal follower, and it asks `MatchSimple` at run time on each call where the count passes `min` by more than 16.

I want a record per repeat node, made with the search tables. It holds the units the rest of the program can begin with, and a `possessive` flag set when none of those units, or the literal's first unit, can be matched by the repeated node. With `possessive`, `min = count` applies whenever `count > min`, with no runtime test. `NextRepeatCount` then filters counts by either the literal or the filter through one helper, except for the literal in the one-unit scan, which compares units directly. Only a per-repeat record gives a precomputed filter for non-literal followers; widening the runtime `MatchSimple` check would not.

For the cross-attempt waste, I keep the last run a repeat counted (`fRunNode`, `fRunFrom`, `fRunTo`). A later count starting inside it ends at the same place for one step. I store a run only when it really ended, either at a refused unit (`q < stop`) or at `fInputEnd`; a count cut short by `limit` must not be cached. Folding `EXACTLY` into the switch lets it share this bookkeeping. On failure, `LeadRepeatFailed` sets `fSkipThrough` to the run's end. It does so only when the repeat is the program's leading node, the attempt began at the repeat, there is no backreference, and the cached run is exactly this count. Any start further inside the run would fail the same way with fewer counts.

There are edge cases. Backreference operands get a record with no filter that is never possessive, since their repetitions span several units. A 0 unit marks the subject's end, so its filter bit is cleared. Units from 256 up only count as refused when the node matches no wide unit: `ANYDIGIT`, a narrow literal, or an `ANYOF` without wide runs. The run cache must be reset whenever the subject or the derived tables change, so `AssignSubject`, `ClearDerivedTables` and `PrepareFirstUnits` clear `fRunNode`. Elsewhere, the header needs the record type and the cache fields, and the leading repeat still has to be found. The search loop needs a look so that it honours `fSkipThrough`.

Tests should pin down several things. Long digit or letter runs with no match should finish within the step budget, with the same results as before. They should cover greedy and lazy forms, `{m,n}` counts, and a repeat followed by a class, a group and a literal. One case should have the run reach the subject's end and another should have `limit` cut it short. Case-insensitive and wide-unit subjects need coverage, and backreference repeats must show no skipping. A match that starts inside a run after an earlier failed attempt must still be found.